The holiday file that users extend by hand every year often ends with one or more empty lines, for example after saving in an editor. Those trailing empty lines should not count as records. Today they can change the loaded holiday table, raise a message, or push a full file of 100 records past the limit so that startup ends the program. A file ending in "\r\n", "\r\n\r\n" or "\n\n" should load exactly the same table as the same file without them, silently. A record that is genuinely cut short must still end the program, even when empty lines follow it.

The holiday file, the stamp and request CSVs and the staff list all probably go through one shared field reader. That reader treats each line end as the start of another record, so empty lines after the last record turn into extra empty fields. For the holiday table that means phantom rows or a short-record failure. With 100 real records, the extra lines can also trip the too-many check.

I want the fix in the shared reader and not in each caller. In the reader, empty lines that follow the last record end the text, while empty lines between records stay fields. Doing it per file would repeat the logic and miss the staff list limit. Several edge cases have to hold. A line with only a space is still a field. Line ends inside a quoted last field are kept. A comma before the empty lines still yields an empty last field. A text made only of empty lines yields nothing. A record cut short before empty lines must still fail rather than be padded, which for the holiday file means kCannotOpen.

The holiday test should cover 2 and 100 records and the three endings. It should check that Form_Load does not throw, that the date|name rows match a plain load, and that no message reaches the frontend. The failure table needs the case of a record cut short followed by empty lines. The stamp, request and staff list suites need matching checks, and the reader tests need the cut-short detail text.